The settings screen gives no way to reach the children's saved learning progress. A teacher who wants to see how the children are doing, print reports or make worksheets has no entry point. The screen should get a clearly labelled "Lehrerbereich" control that opens the teacher area, kept behind its PIN. That way teachers can get to it from settings without it showing up in the children's everyday path.

Today the settings screen only offers icon-style ClickLabels, for example the best-lists icon at twips (120, 3000), which opens the best lists. Nothing leads to the teacher area. The navigator is learning a Lehrerbereich screen id that builds a TeacherScreen from the context. The context now also carries a RecordQueries object, or noQueries_ as a fallback. What settings lacks is the trigger. I'll add an OpenTeacherArea slot that hides this screen and calls navigator().Open(ScreenId::Lehrerbereich). That follows the same hide-then-open pattern the other openers probably use. The PIN check belongs to the teacher screen, not here.

For the control itself I'll use a plain QPushButton instead of another picture ClickLabel, since there is no icon resource for it. I'll give it an object name, an accessible name and a German tooltip. The names let tests and screen readers find it. I'll place it with PlaceTwips at (60, 3780), 720×420, below the best-lists icon. That means including QPushButton and declaring the slot in the header. A test should find the button by its object name, click it, and check that the navigator opens Lehrerbereich and that settings is hidden.